The class behind a window's right-click and print menus is named `Partage` ("sharing"), but it does more than share. It copies the estimate, prints it, exports it as a PDF, and explains each amount in a tooltip. The header comment already describes it as "what leaves a window", so the name misleads anyone reading the code. It should be renamed to say that, across the header, the source and every window that uses it, with no change in behaviour.

Today `Partage` lives in ui/sortie next to `Imprimante`. Its header comment says it covers what leaves a window: the estimate copied, printed or kept as a PDF, and how each amount is made. The name only fits the copy part. The ui/sortie directory already uses the more accurate word, so I'm renaming the class to `Sortie`. This is a pure rename: the same two constructors (one from an `Estimation` getter, one from an `Annee` getter), and the same `expliquer`, `copier`, `imprimer`, `exporterPdf`, `enregistrerPdf`, `avertir`, `menuContextuel` and `eventFilter`. I'm choosing this over leaving the class alone and just fixing the comment, because the mismatch shows up at every call site.

In this month window, `relier` builds one object for the month's estimate, stored in the member `partage_`, and a second for the year section. It wires the amounts' tooltips and the context menus of `TotalMois` and `SectionAnnee` to them. I'll rename the member, the local and the structured-binding names to match. Other pieces have to follow. The header needs the forward declaration, the `partage()` accessor and the member renamed. The main window calls that accessor in its `actif` lambda, so it moves to `sortie()`. The header and source files are renamed with their include lines updated. The build files probably list the source and need a look. Since nothing behaves differently, the existing tests should pass unchanged once they refer to the new name. Any test that finds the class or the accessor by name needs updating.